The function and settings sheets exist only as two process-wide globals that init functions reset. Because of that, tests and windows cannot keep separate copies, and editing one copy changes what every other reader sees. Each owner should hold sheets of its own, starting from the defaults.

Right now this file defines the globals fdata and sdata. initFunctionSheet and initSettingsSheet overwrite them with the defaults. Every test has to re-run these in SetUp, and two sheet sets can never exist side by side. I'm dropping the globals and the init functions and keeping only defaultFunctionSheet and defaultSettingsSheet. Callers will hold their own copies instead, probably through a Sheets value with fdata and sdata members. The header declarations have to go too, and the remaining users of the globals and init calls still need a look.

SheetWindow currently works out the entry count from the header line as a private member. I'm moving that logic here as a free entryCount(const DataSheet&), so that anything holding a sheet can use it. An empty sheet gives 0. A negative header counts as 0. A count larger than the sheet is clamped to size() − 1, and the early return for an empty sheet means it never hits the subtraction. Tests should pin down that copies of the sheets are independent, meaning an edit to one leaves the other's pc and f(x,y) unchanged, and should also cover entryCount's bounds.